There is no way to choose how fast text is drawn. A player who wants slower or instant text cannot set it, and the choice is not kept with the other settings. The settings screen (F2) should offer a text speed row. Because that makes the list longer, the screen should scroll when the rows do not fit.

Today the settings screen header holds `open`, a plain `selected` index and the `whenOpened` copy. `SettingsRow` runs from AutoForward to Close, and selection wraps modulo `kSettingsRowCount`. Every row is drawn at a fixed slot from `kSettingsFirstRow`, and `SettingsRowAt` maps a press straight to a row. I want TextSpeed as the first row, so the enum has to move above `SettingsScreen`. That way the struct can size its list from `kSettingsRowCount`. I also have to stop assuming that every row fits. Rather than hand-roll scroll offsets here, I replace `selected` with a `RowList` that knows its count and the room it has (`kSettingsRoom`, taken from the geometry header). `RowList` also handles Select, Shown, Scroll, MoreAbove and MoreBelow.

Elsewhere, the key handler gains PageUp and PageDown, clamped rather than wrapped. A press on a slot has to go through the list's offset. The "more" marks at slot -1 and at slot Shown() scroll by one row. The static_assert checks that the room fits the screen height. A test should pin down three things: stepping TextSpeed, including the instant value, changes it in the settings; PageDown stops at the last row; and a press on a scrolled slot picks the right row.